The AVX2 classifier source and the shared classification helpers do not match the project's current formatting style. Includes are not in sorted order: the classify header comes before the markup bytes header. Several statements are wrapped onto two lines even though they fit within the line limit the project now uses. As a result, running the formatter produces churn in these files, and unrelated edits pick up noise. The files should be brought in line with the formatter's output. Behaviour must not change.

The file computes less-than, greater-than and quote masks in groups of four 64-byte blocks. It ORs apostrophe comparisons into an accumulator. It falls back to classify_block per block when a single-quote carry or any apostrophe is present. Otherwise it builds a flip mask with _mm256_cmpeq_epi64 against lane_bits. None of that logic is wrong. The issue is layout only. The include of "structural/simd/classify.h" sits before "structural/markup_bytes.h", which breaks alphabetical ordering. Three statements are broken across lines at a narrower width than the project now allows: the apostrophes accumulation, the fallback classify_block call and the flip computation. The formatter would rewrite them, so the code is probably not current with the configuration.

I can simply let the formatter decide, so I won't hand-tune each wrap. The classify_block call now fits on one line. The apostrophes and flip expressions still exceed the limit when kept beside their left-hand side. For those two, the formatter's preferred break is after the assignment operator, with the whole right-hand side on the next line. I take that rather than keeping the old mid-argument breaks. Moving the classify include below markup_bytes is safe as long as neither header depends on the other being included first in a way that ordering affects. Both are included before kernel_set.h either way, but I still need to confirm that each header is self-contained.

The same reformatting applies to the shared header that defines up_to_and_including and classify_block. The one-line function body and rewrapped parameter list go there, so the formatter is clean across the module. Other files under the same configuration probably need the pass too. No new tests are needed. The existing classification tests should still pass, and a formatter check run in dry-run mode should report no differences.